When a hard link fails because the two files are on different mounts, the failure is remembered as depending only on the two files themselves, and the pair is skipped on later runs. That is wrong for bind mounts: two paths on one file system can be split by a bind mount, and once that mount is gone the link would work, yet none of the files' figures change. The pair then stays skipped for good. A remembered cross-device or cross-mount failure should also depend on whether the two paths reach their files through one mount. It should pass once they do.

Today `recurring_scope` sends both `DedupeReason::kOtherFileSystem` and a `kLinkFailed` carrying `ErrorKind::kCrossDevice` to `FailureScope::kFiles`. The state that `failure_state` builds for that scope digests the two paths and the files' device, inode, length, times, mode and owner. For two separate file systems that works well enough, because the device differs and stays different. A bind mount breaks it. Linking across two mounts of one file system is refused with the same cross-device error, but both files keep one device number. When the bind mount is removed, nothing in the digest changes, so the remembered failure keeps matching and the link is never tried again.

I want a third scope, `kFilesAndMounts`, that adds one figure to the digest: whether the kept copy and the copy sit on the same mount. I take each path's mount through `files.mount_of` and compare them with `platform::same_mount`. I digest only the resulting 1 or 0, not the mount identities. If a bind mount is made again at the same place, it gets a new mount number but still parts the files as before, so digesting the number would forget a failure that is still true. A yes-or-no answer changes exactly when the failure can have passed. If either mount cannot be found, `failure_state` returns no state, just as it does when the folder status for the `d` scope fails, so nothing is remembered.

The scope has to be written and read back. I give it the letter 'm', and `scope_of_letter` must accept it. I am turning the ternary in `scope_letter` into a switch over the enum with no default, so the compiler flags any scope added later that lacks a letter; the fall-through return gives 'm'. Permission-denied and too-many-links stay with `kFiles`. The header comment describing the "fs1" form needs a sentence for "m". A cross-device failure stored earlier under 'f' will probably no longer match the newly computed state, so such a pair is likely tried once more and then remembered under the new scope. That costs one attempt and needs no new tag.

Tests should check that both cross-device reasons map to `kFilesAndMounts` and that the other `kLinkFailed` kinds keep `kFiles`. The letter should round-trip through writing and reading. For the same files, the state should differ between same-mount and different-mount answers. It should stay equal when only the mount identity changes but the same-mount answer holds. A failing `mount_of` should yield no state.